The true-colour toolbar strip loader reads its image file through QFile. Other whole-file reads in the project are moving to the shared platform file reader. This one should use it too, so that file access behaves consistently and the strip loader no longer depends on QFile.

Right now cutTrueColorStrip opens the file with QFile and returns an empty list if the width is not positive or the open fails. Otherwise it takes readAll into a QByteArray and passes that to QImage::loadFromData. The tip file, the serial port probing and the lock key code are moving to readWholeFile and readNumberFile from platform/FileRead.h. This Qt path would be the odd one out.

I keep the width check as an early return. I call readWholeFile with file.toStdString() and treat a false FileContents as the failure case, the same way the open failure is treated now. I wrap the bytes in a QByteArray by copying them with an explicit qsizetype length, so everything from firstStoredPixel onward gets the same byte array it gets today. I drop the QFile include.

I still need to check a few things. toStdString converts the path to UTF-8, so non-ASCII paths need to map correctly to a std::filesystem::path. readWholeFile's default size limit should be large enough for a strip. A test should cover three cases: a valid strip cut into pieces, a missing file returning an empty list, and a non-positive width returning an empty list.